When the folder Lirabel keeps its options in cannot be written, for example because a file sits where the folder should be, the program says nothing. The teacher changes captions, shuffle and the like, and next time everything is back to the old values with no clue why. Lirabel should say so once at start-up, in a plain message that names the folder and gives the system's reason, and keep this message in front of the topic chooser. The options should still work in memory for the session. A folder that takes the file should bring no message.

Today SharedState::SaveSettings returns nothing. It hands the record bytes to replaceFile and drops the outcome, and its comment says a failed save is silent. Module1::Main always calls it during start-up. The existing test, unwritableFolderIsSilent, builds the settings path under a plain file called "blocker". It checks only that Main still picks a scene and that the blocker file still holds "x". So nothing records why the write failed, and nothing shows the teacher that options will not last past this run.

I want SaveSettings to report failure. It should return a bool and take an optional QString pointer for the reason. The reason comes from replaceFile's error code through describeWriteError, so the text is the system's own wording; for a parent that is a file, the test expects "Not a directory". I would rather not raise a message box inside SaveSettings. It runs on every option toggle, and a box there would nag on each click. Instead, Main, the one start-up save, builds the message: "cannot save its options" plus the native form of WindowsPath and the reason. It keeps that in settingsProblem_. Later saves go on returning false without a word, and the values in memory stay as they are.

When the message appears matters. Shown during Main, it would land on the splash. So StartForm::handOver shows it through ShowMessage after the main form is placed on screen. TimerMenu, which opens the word chooser, is enabled only in ShowMessage's then-callback, so the chooser cannot open over the box. When there is no problem, TimerMenu is enabled straight away, as it is today. Module1 needs a settingsProblem() getter for handOver. Module1.h also picks up a topicHasNoWords_ flag from separate work on empty topics, and I will leave that alone.

The test should pin all of this down. It gives the module an audio device factory and advances the clock past the splash to the hand-over. There it expects exactly one visible QMessageBox whose text has the phrase, "blocker" and the system reason, and it checks that GetWords is not yet visible. After OK is clicked and the clock moves on, the chooser should show. Toggling captions should still flip CaptionsOn, a direct SaveSettings should return false with no new box, and the blocker should be untouched. Finally, a normal Harness run to the chooser should show no box at all. I will rename the test to unwritableFolderIsToldOnce.